The frame tests on the offscreen platform have grown long and are hard to read when they fail. The cell-painting test counts "clearly red or green" pixels in a few hand-measured rectangles. It passes or fails with a number that says nothing about what was actually drawn, and it misses anything outside those rectangles. The close-question test runs a table of answers whose outcomes are probably checked elsewhere. I want the whole painted cell compared in a form a person can read and diff. I also want the close question checked only for what the frame owns: its text in both languages and one answer.

Today `casePaintsDigitCandidatesAndBackground` renders a cell three times into a `QImage`. It checks a single background pixel at (19,19) and uses `CountColour` to count pixels where one channel beats the other two by 60 inside rectangles chosen by eye. Those rectangles stand for candidates 1, 9, 5 and 3 and for the digit. It also checks one outline pixel at (0,19) for blue. The heuristic exists because antialiased text carries few exact colours. The cost is that a candidate drawn in the wrong place, a wrong outline elsewhere, or a shifted digit can slip through. When the test does fail, it only reports a count.

I plan to render the same three states instead: candidates hidden, candidates shown with 3 and 5 removed, and digit 4 set while the switch stays on. I will turn every pixel into a character by choosing the nearest of five inks by summed absolute channel difference. Those inks are white, the yellow background, blue for the outline, the green candidate colour and red for the digit. The text, one line per pixel row, goes through the project's golden comparison against a stored file under widgets. Picking the nearest ink rather than an exact match absorbs antialiasing without a threshold. Each intermediate pixel lands on some ink, so the picture stays stable yet complete. Setting the background, candidate and played colours from that same ink list keeps the mapping and the state in step. Removing candidates 3 and 5 before the first render is harmless, since they are hidden there anyway.

The risk is font rasterisation. A different font on the offscreen platform can move glyph edges and change the golden. I accept that, because the diff shows exactly which pixels moved, and the golden is regenerated on purpose rather than by nudging rectangles. The third state still pins that a digit hides the candidates whatever `ShowsCandidates` says, because no 'g' should appear in it.

The close question is tested today through a `_data` table of four rows. It clicks command links with `QCommandLinkButton` and sends Escape for the keep case. I reduce it to a loop over French and English. In English the messages 4, 75 and 78 are swapped in. Each pass asserts that a fresh frame closes with no question. It then places a digit, reads the task text and first button, and presses one answer: "Enregistrer" giving Save, or "Close" giving Discard. It checks that the session stays modified, since saving is the caller's job. Pressing goes through a helper on `ModalAnswers` rather than a local loop over links. The mapping of Fermer and Escape to their outcomes probably belongs to the shell's tests. I need to confirm they are covered there before dropping those rows.

The selector's wheel-opacity test does not belong to the frame. I will take it out of this file along with the `DigitSelector` include, and check that the selector keeps equivalent coverage in its own tests. `CountColour` goes with its only user. The new include for the golden helper comes in. I still need to check whether `QWheelEvent` or other includes become unused.

What the tests should pin down afterwards: the full pixel picture of a cell in its three states, including outline and background; the close question's wording and first button in both languages; that an unmodified frame asks nothing; and that answering never clears the modified flag.